The com port component can only take received data one byte at a time with GetChar, which is awkward and slow for protocol code that expects fixed-size records. Users want to read a whole block of a known length in one call. Inside an avail delivery it should read ahead just as GetChar does. When too few bytes are waiting, it should fail cleanly and take nothing.

Today TQvCustomComPort gives callers GetChar, PeekChar, CharReady and InBuffUsed. GetChar and PeekChar forward to Dispatcher() and pass the result code through Check. The dispatcher is getting a GetBlock that takes exactly len unread bytes and returns 3005 without consuming anything when fewer are present. So the component needs a matching GetBlock(void*, size_t) that wraps it through Check, in the same way GetChar does. It also needs the declaration in the class header. I keep the wrapper thin on purpose: the read-ahead rule inside deliveries and the all-or-nothing check belong to the dispatcher, not here.

PortErrorText has no case for the new failure yet, only ecPutBlockFail. Without one, the exception Check raises would carry no useful text. I am adding ecGetBlockFail with "Failed to get entire block". That constant probably has to map to 3005; this still needs a look. Tests should show three things. A short read throws and leaves InBuffUsed unchanged. A full read returns the bytes in order. Inside an avail delivery, each handler sees the same bytes.